When a join runs out of disk space or hits any other write error partway through, it should not damage the result of an earlier join under the same name, and it should not leave stray work files in the data or persistent-data folders. Today a failed rerun can leave a half-written result and stale leftovers. The failed join should report the write error and leave the folders exactly as they were before it started. When the rerun succeeds, the new result should fully replace the old one under the same file names.

The join in question writes sorted copies of both inputs, then the result's data file, then a key file with a header and entries. All of these are writes that can fail. I still need to check how JoinTables opens its outputs today. If it writes J_A_B_Data.txt and J_A_B_Key.txt in place, or leaves its sorted copies in place when an exception unwinds, then a disk-full error halfway through leaves a truncated result and stray files behind. The most likely fix is to build everything under work names, remove those files on any failure, and move them over the real names only at the end. The exact mechanism depends on what the storage layer already offers, and I need to look at that.

A test that only injects one failure would miss most of the write points. So I will use the FaultyFileSystem wrapper around the fixture's file system. I'll run a second Session on it that shares DataFolder and PersDataFolder, and fail the nth Write with err::kDiskFull for nth counting up from 1. Each failing round must throw a RuntimeError whose number() is kDiskFull. After that round, both result files must read exactly as they did after the earlier join. The sorted listing of both folders must also match the listing taken before. This check catches leftover work files, and it also catches a result that went missing. The loop stops at the first round that succeeds.

To make sure the loop actually covers the stages, I will require at least 4 failures: the sorted copies, the data file, the key header and the key entries. That bound is a floor. It does not fix an exact count, so it won't break if buffering changes how many writes there are.

The first join uses JoinType::kOld and the rerun uses kOldNotNew, so the two results differ. After the successful run, ResultRows must give only the kOldNotNew row. That shows the new result really replaced the old one and did not just leave it alone. The file listing must still equal the original, because the same names get replaced and nothing is added. I need to include algorithm for std::sort and the errors header for kDiskFull.